The discharge computation covers the measured cells, top, bottom and interpolated parts, but it has no way to estimate the unmeasured water between the ends of a transect and the left and right banks. The total discharge therefore leaves out the edges. An edge estimate is needed that honours the transect's edge settings: the shape (triangular, rectangular, custom coefficient), the distance to the bank, the number of edge ensembles, and the velocity method ("MeasMag", "Profile", "VectorProf"). It should give zero when no valid water velocity exists at the edge.

Today the discharge computation handles measured, top, bottom and interpolated discharge and run lengths, but it computes nothing from the transect's `edges` settings. Edge discharge rests on four things: which ensembles represent each edge, an edge coefficient from the shape, a water velocity with a sign, and the edge depth and distance. I am adding each of these as its own static member next to the existing helpers. That way tests can check each piece alone instead of only the final number. The result for an edge is the discharge together with the ensembles used, so callers can see where it came from.

For TRDI data the edge ensembles come from ensembles that are valid for edge use: boat velocity present, at least one valid water cell, and a depth. The start bank takes the first ones and the other bank the last ones. Other makers simply take the first and last ensembles, valid or not. The velocity sign comes from the cross product of the water direction and the course made good, referred to `start_edge`. The left/right match in `edge_of` only accepts "left" and "Left"; anything else falls through to the right edge, so I keep the edge strings lower or title case. "VectorProf" needs extrapolation methods and an exponent. I pass them as optional arguments so callers can default them, which means the header also needs `<string>`.

Tests should cover several cases. The ensemble ranges when the leading ensembles are invalid, for both start banks. The triangular 0.3535 formula against a hand-computed mean. A custom coefficient scaling that result exactly. The variable rectangular coefficient. The "Profile" magnitude against the river's known depth average. SonTek starting at ensemble zero. Zero discharge when every water velocity is NaN.